Loading a backend module reports failure through a null pointer plus a string out-parameter that the caller has to declare, clear between calls, and pass along. This is clumsy, and it is easy to get wrong. Callers such as DesktopWindow::open then have to wrap that string into an error of their own. Module loading should report its result the way the rest of the codebase does: a value, or an error object carrying a localized description. The tests for the backend modules should check that form, and the described messages must stay the same.

Today loadModuleSymbol and loadModuleFunction take an anchor address and a std::string& error. They return a raw pointer that is nullptr on failure and fill the string with text such as "cannot load libPDFKitPoppler.so: it has no noSuchFunction". The tests in this file declare a string, compare the pointer against nullptr, and call error.clear() between cases. AVMediaEngine::makeDefault passes that string to UnavailableMediaEngine. DesktopWindow::open repackages it with describedError under DesktopWindowModuleUnavailable. I want the loaders to return a Result-like object instead, the same style DesktopWindow::open already returns. Callers can then test it as a boolean, take value(), or pass error() straight through.

After that, DesktopWindow::open can return openSurface.error() directly. That works only if the loader builds its error with the domain and code callers expect. I still need to check where the loader creates its error and whether DesktopWindowModuleUnavailable still has a user. makeDefault has one edge case. The module can load and the maker can still leave the engine empty, and then there is no error object to read. So makeDefault only reads error() when make is false and passes an empty string otherwise, which matches the cleared-string behaviour from before.

The tests should pin down several things. Every real module resolves to a truthful result with a non-null value, and its failure message is printed only if the result is false. A missing file gives an error whose localizedDescription contains "cannot load libNoSuchBackend.so: " and the dlerror text "No such file or directory". A missing symbol gives exactly the same sentence as before. I use ASSERT_FALSE before reading error() so a wrong success cannot dereference an empty error.